Reading a job or LUT file loads the whole file into memory with no upper bound. A huge file, or a device such as /dev/zero, can exhaust memory or never finish. Callers that refuse oversized input should find out early, without reading the entire file.

Today readWholeFile opens the path, reserves st_size bytes when it is a regular file, and loops on 64 KiB reads until read returns 0. Nothing stops it, so an endless device never returns and a giant file is read fully before any size check could reject it. I'll add a maxBytes parameter, defaulting to the size_t maximum so existing callers keep their behaviour. The loop runs while the buffer holds at most maxBytes and returns once it holds more. That way the caller sees size > limit and can refuse. Returning exactly maxBytes would be ambiguous, and throwing inside the reader would force one error policy on every caller.

The reserve needs clamping to maxBytes, because a big regular file would otherwise reserve its full size. Since reads come in chunks, the result may overshoot the limit by up to a chunk. The LUT inspector wraps this to throw EFBIG, while job loading passes the result straight to Job::decode, whose documented contract refuses input over maxJobFileBytes. Tests should pin down four things. A limit equal to the file size returns the whole file. A small limit returns a prefix longer than the limit. The result is a true prefix of the file. /dev/zero returns once it passes its limit.